The generic hook initializer leaves many slots of the hook table empty. Callers that run without a processor-specific installer can then hit null function pointers. Every slot that can have a portable implementation should be filled, including the inverse transform, which should be shared between its older and fast slots. The only slots left empty should be ones that genuinely have no portable version. The test should check this across the whole table.

Right now the test for Hooks_InitGeneric only checks that a short, fixed list of slots stays null: 53–55, 62–65, 966 and 967. That tells us nothing about the rest of the table, so a missing portable fill goes unnoticed. I am filling the remaining slots with portable routines, so the test needs to reverse direction. It should walk every index from 0 up to kHookSlotCount and require a non-null pointer everywhere except a small, explicit set of exceptions. That is stronger than adding more spot checks, and any slot added later without a generic fill will make it fail.

The exception set is the reserved slots 53–55 and 62–65, plus 966 and 967, plus slots 48 and 473. Per the test's comment, the 48, 473, 966 and 967 exceptions cover the encoder kernels that do not exist yet and the packed-pixel writers that only processor-specific colour converters provide. I keep that reasoning in a comment next to the predicate so the list does not look arbitrary. The portable inverse transform has to occupy both IDCT_Older and IDCT_Fast, so the test asserts they are equal. The existing checks on EmptyMmxState, BlockMoveData and BlockFill0 stay as they are. Hooks_InitGeneric itself still needs the matching fills.